The spawned players in the SDL, display-sleep and two-monitor tests run with leak detection switched off in the sanitizer build, because Mesa's software GL driver, loaded by SDL's renderer on the virtual X server, shows up as leaked memory at exit. Leak checking should cover the players too. The driver's own allocations must not produce false reports, so that real leaks in the player get caught.

Today each test fixture's Environment() puts ASAN_OPTIONS=detect_leaks=0 into the players' environment, so leaks in the player are never reported. The false reports come from the software GL driver. SDL's renderer loads it at run time. The driver keeps its allocations in its own globals and is unloaded before the leak check runs, so those blocks end up in a module the checker no longer knows and get counted as leaked. If the driver is preloaded, it stays mapped until the end and its memory stays reachable. I would rather do that than add suppressions, which would have to name Mesa symbols and could also hide leaks in SDL or X.

I want this done once in the Player constructor instead of in every fixture. Under __has_feature(address_sanitizer), I look for swrast_dri.so in the two usual locations and set LD_PRELOAD to the first one that exists. The caller's map is merged in after that, so an explicit LD_PRELOAD from a test still wins. If neither file exists, or the build has no sanitizer, nothing is added. Then I drop the detect_leaks=0 entries from the three fixtures. The test is simply that these player tests pass in the sanitizer build with leak detection on.